Writing output with `-o` to something that is not a plain file goes wrong today. `-o /dev/null` (or `/dev/full`) tries to swap the device for a renamed file, and `-o` on a symlink replaces the link itself. A device or pipe should be written in place and stay what it is. A link should stay a link, and the file it points to should get the new content.

Right now the 原子文件 constructor splits 目标_ at the last slash. It creates a temporary `.name.XXXXXX` in that folder, copies the old mode onto it with fchmod, and in 完成 renames it over 目标_. For a regular file that is what we want. For /dev/null the rename either fails or, with enough rights, destroys the device node. For a symlink the rename puts a plain file where the link was. I'll stat the target once at the start. A directory is refused with EISDIR. Something that exists but is not a regular file, or a link whose target is missing, gets the in-place path: fopen with "wb", a 直写_ flag set, no temporary, no signal registration. 完成 then skips fsync and rename, and the destructor returns before unlink and 注销.

For a link to a regular file, realpath gives the real file, and the temporary goes in that file's folder so the rename stays on one filesystem. If realpath fails I fall back to writing in place. The mode copy can reuse the first stat. Error messages keep naming 目标_.

The test writes "ABC" to /dev/null and checks it is still a character device. It also writes through a link and checks the link survives and the linked file now starts with module text ("1111111").